Importing a feed that names UTF-8 currently costs two full passes over the text before parsing: the import checks and decodes the bytes, then the XML document service scans them again. The document service's scan skips its UTF-8 check for text handed over as already-checked UTF-8. The usual feed should take one pass, not two. To allow that, the document service must check for bytes that are no UTF-8 on every load, including already-decoded text. A feed that claims UTF-8 but holds other bytes should still import via the fallback decodings.

Right now `scanCharacters` takes a `checkedUtf8` flag, and `parseOwnBuffer` passes its `utf8` argument through as that flag. When it is set, the SSE2 path masks bytes from 0x80 up out of `flagged`, and the word-at-a-time path sets `checkedHighs` to zero. Either way, non-ASCII letters no longer stop the fast scan, and malformed UTF-8 goes through unreported. That was only sound because the feed import ran `FeedBytes::toUtf8` first, and that call does its own full validation.

The feed import is about to stop doing that for the common case. Text that names UTF-8 will go straight to `loadFromUtf8` unvalidated. The import will re-decode with the fallbacks only if loading fails and the text really is not valid UTF-8. So the scanner becomes the one place that notices bad bytes, and it has to check them on every load. I could keep the flag and have the import pass false. But then the only call that sets it would be a promise nobody keeps any more, and a future caller could quietly skip validation again. I'll drop the parameter entirely. High bytes always count as special in both vector paths: the signed compare below 0x20 already catches them in SSE2, and the SWAR path uses `highs` directly. The `loadFromUtf8` comment has to lose its claim that the UTF-8 is not checked again. It should still say that a declaration or byte-order mark naming another encoding is not followed. I assume `parseOwnBuffer` still needs `utf8` for that; I'll look before touching its signature.

The cost is that non-ASCII-heavy text now falls out of the 16- or 8-byte fast path more often. Bytes that toUtf8 already validated get scanned byte by byte again. That is probably still cheaper than the separate validation pass it replaces. The retry in the import only works if a non-UTF-8 finding surfaces as an `XmlError` from `loadFromUtf8`. `fail(*problem, true)` probably does that, but I should confirm it. Also, the import tests the whole buffer with `isValidUtf8` before retrying, so a parse error in valid UTF-8 still reports the original message.

Tests should cover five cases. Valid multi-byte UTF-8 that straddles the 16- and 8-byte block edges and the tail must load cleanly. Invalid sequences and truncated sequences at the end must be rejected by `loadFromUtf8`. Control characters must still be flagged. And a feed that declares UTF-8 but contains Latin-1 bytes must import through the fallback decoding rather than failing as not XML.